Tab in the data grid currently skips straight past it to the next control, so someone filling in or reviewing cells from the keyboard cannot step through them the way they can in other grids and spreadsheets. Tab should move to the next cell and Shift+Tab to the previous one, row by row, wrapping from the end of a row to the start of the next. Going past the last cell, or before the first, should move focus out of the grid as it would from any other control. Tabbing in from a header cell should land on the first data cell.

The view is built with setTabKeyNavigation(false), so Tab never reaches the grid's own key handling and focus just moves on. handleKey already drives the arrows, Home/End and paging, emitting keyDown first and then updating row_/col_ and rowSel_/colSel_, but it has no case for Tab or Backtab. I turn tab navigation on and have handleKey send Tab and Backtab to a small helper, tabToNextCell, after keyDown is emitted so listeners still see the key before the cell moves.

I keep Tab out of the arrow logic, which reads rowSel_/colSel_ under Shift to extend a selection; Shift+Tab means "go back" and should collapse the selection, so the helper sets both current and selection ends. Walking forward, the column steps by one and wraps to fixedCols_ on the next row; walking back it wraps to cols_ - 1 on the previous row. If the result runs past rows_ or falls before the first scrolling cell, the helper returns false and moves nothing, which should let the key go on so focus leaves the grid; I still need to check that a false return from handleKey really lets the view pass focus on rather than eating the key. When the current cell sits in the fixed rows or columns, I clamp it into the scrolling area without stepping, so Tab from the header lands on the first data cell. A grid with no scrolling cells returns false at once. After moving I scrollTo the new cell and schedule a repaint.

The header comment on keyDown should describe the keys, and the helper needs a declaration. A table test should pin row, col, rowSel, colSel and whether the view keeps focus for the arrows, Home/End with and without Ctrl, Tab mid-row and at a row's end, Shift+Tab and Backtab, Tab from the header, and both ends of the grid, where focus must leave.